The colour-temperature scale window draws its own picture from the light-colour table that is handed to it when it is built. The result display keeps its own colour tables, and it has no way to give the window what it draws, so the window and the display can disagree. The window should only show a picture it is given, and the display should supply that picture whenever it changes. Separately, the new-plan and start dialogs still pass an older background enum and convert it in the engine. Both should use the editor's new-plan background kind directly.

Today TfrmTempScale is constructed with a catalog::LightColorTable and calls drawTempScalePicture itself, sizing its picture from kTempScaleWidth and kTempScaleHeight. The picture is therefore fixed at construction, from whatever colours existed then. The result display already has a temperature-scale window description in view. The window should follow the display, not own a second rendering path. So I will give the window a parameterless constructor that sizes its surface from view::kTemperatureScaleSize and fills it white. I will add a setPicture that copies a surface in and calls update. MainEngine's display hooks get a temperatureScaleChanged handler that forwards scale.picture to frm_.frmTempScale when a picture is present. An absent picture leaves the window as it is, which covers the case where nothing has been drawn yet.

I prefer this to keeping the table in the constructor and adding a redraw call. That would still leave two drawers of the same scale. The drawing moves behind view::drawTemperatureScale in view/Legends.h, which reads model::DisplayTables that app::fillCtColour fills at start-up.

The background enum is a parallel cleanup. EngineHooks::planBackground, TfrmSinki::onBackground and the start dialog's onNewPlan take editor::Background. MainEngine then maps Dxf, Bmp, Grid and White onto editor::NewPlanBackground by hand. Typing the hooks with NewPlanBackground removes that mapping: the engine just assigns choice.background. The headers include editor/Dialogs.h instead of editor/PlanChoice.h. The default hooks in the command binding switch to view::clearDrawingSurface, whose argument order is surface then document, so every caller has to be updated together. MainEngine::mirrorState also starts copying menuScaleSet into doc.menus.scaleSet. Any other users of editor::Background and of the old picture header still need checking.

In the tests, the start-dialog and new-plan tests change only their lambda signatures and enum comparisons. The order they record, notice or clear before the grid step, must stay the same. The legend test has to build the picture the way the app will. It fills colours, calls fillCtColour into DisplayTables, draws into an ImageSurface of kTemperatureScaleSize, and hands that to setPicture. It then keeps checking the title, the 174×52 size and the colours under the marks. That confirms the window shows exactly what the display drew.